Three task windows (FCCadrilloWindow, FCTrelliqWindow, FCMorvaneWindow) each carry an identical private helper that checks whether a control id is in their kStateControls list. The duplication should go: one shared check should serve every window, so a fix or change lands in one place.

Today each window's anonymous namespace defines its own IsStateControl(int16_t), which loops over that file's kStateControls array and returns true on a match. OnCommand then calls it to decide whether to refresh state: RefreshApplyState in the Cadrillo window, RefreshControlStates(mCurrentTask) plus returning true in the Trelliq and Morvane windows. The bodies are the same; only the array they read differs, and that array is file-local, which is probably why it was copied rather than shared.

I'll move the check into the shared task-window header as a template over the array size, taking a const int16_t reference-to-array and the id. Since each kStateControls is presumably a fixed array, passing it directly deduces N, so no count argument is needed and none can be wrong. That needs <cstddef> for size_t. Then I'll delete the three local helpers and call the shared one with kStateControls. Each OnCommand should behave the same, which is what a test should confirm: ids in the list trigger the refresh, others don't, and an id matching the last element still counts.